The RTF reader's handler for control words has grown into one very long function. It skips words in ignored groups, handles \u and \bin, and has a single switch that mixes the document head, character formatting, paragraph formatting and layout words. It is hard to read and risky to extend: adding a word means finding the right spot in a switch of well over a hundred lines. I want it split into parts by kind of word, so each group of related words can be read and changed on its own. Every document must parse exactly as it does today.

Today `Parser::controlWord` does everything in sequence. First, a group whose destination is `Dest::Skip` swallows the word, and a `\bin` there consumes its bytes through `tok_.take`. Next, the first word of an ignorable group turns the group into a skip unless it is one of the destinations the reader actually reads: `K_shppict`, the list tables, `K_fldrslt`, or `K_shpinst` inside a shape. Then the `\uN` fallback counter `skip_` eats words, letting `\par`, `\cell` and `\row` still act. After that come the words every destination shares (`K_skipdest`, `K_u`, `K_bin`), the style-definition branch, and finally one big switch that ends each case with `break`.

The function is long because unrelated kinds of word live side by side, not because any one part is complicated. I want to split it along the lines the code already follows. The words that get passed over go into `passesOver`. The destination-independent words go into `anyDestinationWord`. The big switch becomes four pieces: the head and destination starters (`headWord`), character formatting (`characterWord`), paragraph formatting (`paragraphWord`), and breaks, rows, cells and page set-up (`layoutWord`). Each handler but `layoutWord` returns whether it claimed the word, so `controlWord` becomes a short chain of calls. I prefer this to a table of handlers keyed by `Kw`, because several cases depend on the destination, on whether a parameter was given, or on `skip_`, and a table would hide that.

The early-return order has to stay exact. `passesOver` runs before `anyDestinationWord`, and both run before the `Dest::StyleDef` branch, which stays inline. `K_bin` outside a picture or text returned nothing special before and fell through to the rest, so `anyDestinationWord` must return false for it, not true. For `K_u` in a picture, it must return true without emitting text. `K_unknown` sat in the big switch and only maybe set the group to skip. It must be claimed by `headWord` so it never reaches the layout switch's default.

Some cases sit oddly in the current order, and I will regroup them. `K_outlinelevel` is between `\s` and `\plain`, and `K_intbl` and `K_itap` sit among the page-break cases. All three only set fields of `ParaState`, so they belong with the paragraph words. Since every case is a distinct `Kw`, moving one between switches cannot change which code runs. `K_s` used the local aliases `ch` and `pa`, so in `headWord` it takes `gr.ch` and `gr.para` directly.

`on` is computed once in `controlWord` and passed to `paragraphWord`. `characterWord` gets `hasParam` anyway for `\raise`, so it can work out `on` itself with the same expression. `layoutWord` keeps taking the paragraph state, because the cell and row words that follow the page-break cases probably still need it. I still need to check the rest of that switch for other uses of `ch` or `gr` that the signature has to carry. The private declarations go next to `controlWord` in the class.

The behaviour should not change, so the existing RTF tests should pass untouched. I would still add or confirm tests at the seams the split creates. These include a `\uN` whose fallback spans a `\par`; `\bin` data inside a picture and inside plain text; a `{\*\unknown ...}` group being skipped while `{\*\shppict}` is read; `\intbl`, `\itap0` and `\outlinelevel` reaching the paragraph; and `\s` applying a style's character and paragraph formatting.